Reading a UTF-8 preset file with malformed bytes can leave surrogate halves in section names, keys or values. No UTF-16 file or store can keep those, so the text cannot be written back unchanged. Such bytes should read as U+FFFD, as unpaired UTF-16 surrogates already do.

In `ByteChars`, the UTF-16 branch already turns an unpaired surrogate into U+FFFD. The UTF-8 branch instead takes whatever `Utf8CharAt` returns. For bytes that are not valid UTF-8, that is probably a value in the surrogate range, so a document can hold a surrogate half that no writer can reproduce. The fuzzer works around this by erasing pairs whose values contain surrogates before it writes them. I could reject such files with ERROR_BAD_FORMAT, but that would be harsher than how UTF-16 is treated. Mapping any surrogate-range result to U+FFFD in the UTF-8 branch makes both encodings behave the same and keeps the file readable.

Escapes such as "\xd800" can still put surrogates into values. I will move the fuzz check into `ReadPresetBytes`, so those documents are read but not answered, and drop the erase in the fuzzer. `IsHiddenNameChar` should also treat surrogates and code points above 0x10FFFF as hidden, since names cannot keep them either. The `ParseBytes` comment needs to mention U+FFFD. A test should parse a UTF-8 file with a BOM, a stray 0xFF in a section name and a truncated 0xC3 at the end of a value. It should also parse UTF-16LE text with a lone 0xDC00 and a lone 0xD800. Both should read to the same sections, with U+FFFD in each of those places.